The tile headers for the frame list, candidate and preset widgets pull in their generated UI headers. As a result, every file that includes them depends on the .ui forms and is rebuilt whenever a form changes. Form details should stay private to each widget's own source file.

Right now ProSharpestImageSelection.h includes ui_ProSharpestImageSelection.h and holds Ui::ImageRightReferencedClass by value as `ui`. Any translation unit that includes the tile header is therefore coupled to the generated form. SharpestImageSelection.h and PresetImage.h have the same problem. I'll forward-declare the Ui class in a Ui namespace and hold it through std::unique_ptr, which keeps the size unknown to includers. The header then needs <memory>. It also needs <QLabel> instead of a forward declaration, because QPointer<QLabel> pinLabel_ was probably relying on the full type arriving through the ui header.

In the source file, the ui header has to be included there. I'll create the object with make_unique before calling setupUi, and switch every `ui.` access to `ui->`. One thing to check is the destructor. std::unique_ptr of an incomplete type needs the destructor defined where the Ui class is complete, so whether an implicit inline destructor compiles needs a look. The build itself is the real test, plus checking that the tiles still show their text and thumbnails.